Mix scene files, recall snapshots and the file list each read user-placed files in their own way, with separate existence and size checks. A file that grows after its size is checked, or a path that is not a plain file, can be handled differently depending on which place reads it. All of these reads should reject such files the same way, never take in more than the size limit allows, and not get stuck on a file that cannot be read normally.

Right now `MixSceneFile::readObject` checks `existsAsFile` and compares `getSize()` against `maxFileSize`. It then opens a `juce::FileInputStream` and reads at most `maxFileSize + 1` bytes, so a file that grew since its size was taken still reaches `parseObject` with only one byte too many. `RecallSnapshotFile::load` does a similar check but then calls `loadFileAsData`, which reads the whole file with no limit. `sameBytes` in the files list does the same. Three places handle one concern two ways.

I'm moving them all onto one `OutsideFileReader::read (file, limit)` that returns an optional block. Here, that means a missing or unreadable file, and probably an oversize one, comes back as no value and `readObject` returns empty. Otherwise the bytes go on to `parseObject` unchanged. The cap is passed as `(size_t) maxFileSize`. Tests should cover a missing file, a directory at the path, a file exactly at the limit, which must still parse, and one byte over the limit, which must yield nothing.